The TIFF decoder reads the same basic directory tags (size, bits per sample, samples per pixel, compression, photometric, resolution) separately in several places: the file-info code, the line decode route, the general decode route and the directory dispatch. Each place uses its own defaults when a tag is missing, so they can disagree about the same file. I want these facts read once, with one agreed set of defaults, so that the image information shown to users matches what the decoder actually does.

In this file an anonymous-namespace struct and ReadFacts collect width, height, resolution unit, X and Y resolution, samples, bits, compression and photometric. Unit, samples and bits use TIFFGetFieldDefaulted. Compression and photometric use plain TIFFGetField, so a missing Compression tag leaves 0 and a missing Photometric tag leaves PHOTOMETRIC_RGB. ReadTiffFileInfo then feeds those values into TiffCompressionSetting and StoreFacts. The line route has its own LineFacts with a MINISBLACK photometric default. The general route's GeneralFacts adds planar config. DecodeDirectory reads compression through the defaulted call. So the same file can get different answers depending on which path asks.

Rather than adjust each private struct's defaults by hand, I move the struct and its reader into a shared decode header. This file then calls the shared reader, and its local copy goes away. The line route needs to know whether Photometric was really present so it can infer a default from the colour map or sample count. The shared struct therefore records that, instead of silently filling in a value. The general route needs planar config in the same struct.

The risky part is defaults. If the shared reader uses the defaulted call for compression, a file with no Compression tag now reports COMPRESSION_NONE here instead of 0, and that feeds TiffCompressionSetting. I still need to check what the shared reader does for photometric when the tag is absent, compared with the old RGB value used in this file's stored info. A test should open TIFFs that lack Compression, Photometric or resolution tags and pin the stored compression setting, the listed facts and the directory count.